The test filesystem that fails reads in chosen byte ranges cannot tell a test which reads actually reached it. That makes one recipe untestable: salvage a ddrescue copy with its map, turn the lost-records map into a domain with ddrescuelog, and retry only there. A test needs to prove that this retry reads nothing outside the domain, and today it can only see the outcome, not where the reads went. I want the filesystem to be able to record, on request, every read it is asked for, as its offset and size, into a file the test names. When no log is asked for, it should behave exactly as it does now.

Today faultyfs takes a source folder, the bad ranges, a mountpoint and an optional DELAY_MS, so it accepts 3 or 4 arguments. fs_read compares each request against the bad ranges, sleeps and returns EIO on a hit, and otherwise reads through. Nothing records the requests. Because the mount uses direct I/O, the kernel passes reads through as they are asked for, so a log kept inside fs_read would show exactly what ddrescue asked for, not page-widened reads.

I am adding an optional fifth argument, READ_LOG, after DELAY_MS. That keeps the positional command line and the existing callers working, but it means a test that wants a log has to give a delay, even if it is 0. The test helper already always passes the delay, so it only needs to append the log path when one is set. In main I open the path with O_WRONLY, O_CREAT and O_APPEND, mode 0644, and keep the descriptor in a global read_log that starts at -1. If the open fails, I call perror and exit with status 1 before mounting, so a bad path fails loudly instead of logging nothing. The delay check changes from argc == 5 to argc >= 5, and both the usage line and the header comment need updating.

In fs_read I write the log line before the range check, so failing reads are logged too. A retry test needs those as well. The line is "offset size" with a trailing newline. I use dprintf straight to the descriptor rather than a stdio FILE, so no buffer stays unflushed when the filesystem is unmounted and the test reads the log. FUSE may call fs_read from several threads, so lines could probably interleave. With O_APPEND and a single short write per line, that should be fine in practice.

The test mounts the filesystem again, this time with only one sector failing and a log path. It runs ddrescue on the domain that ddrescuelog -n produced, then parses the log. It should check that every logged read falls inside the domain's blocks, and that the second salvage gets back the records of the sectors that now read cleanly.